The MERLIN analysis breaks on ordinary data files. Today every pedigree word after the sex column is taken as an allele, and the n-th pair is matched to the n-th marker of the frequency file. A data file that starts with an affection column, carries traits, covariates, zygosity or skipped columns, or lists its markers in a different order from the frequency file therefore produces wrong pedigrees to simulate and wrong named output. Non-marker columns should stay exactly where the user put them, and each marker should be matched to its frequency-file marker by name, as the data file declares.

Right now `simulationPedigreeText` walks the words from index 5 onward and, for each one, works out the marker as `(w - 5) / 2`. It then asks `markers[marker].position` to recode the allele. `convertReplicateText` does the same thing. It takes `own.size() - 5` as the marker count, reads `(*from)[5 + m]` from the replicate line, and names its alleles with frequency marker `m`. Both functions assume the pedigree holds nothing but allele pairs in frequency-file order. An affection value of 1 or 2 gets read as an allele index and recoded, and every later marker slides onto the wrong frequency entry. The same happens when the data file orders its markers differently from the frequency file.

The data file is the source of the column layout, so I read it before touching the pedigree. I read items up to `E` or `e` and skip blank lines and lines that start with `#`. "M name" becomes a marker group. I look its name up in the frequency markers, and if no frequency marker has that name I store -1. "Sn" becomes n plain columns; if n doesn't parse or falls outside 0 to 100000, I treat it as a single column. Every other item (A, T, C, Z, bare S) is one column. An M with no name is kept as a two-column non-marker group, so its words are passed over without being recoded. I store the result on `MerlinPedigree` as `layout`. `readMerlinPedigree` resets the whole struct with `pedigree = {}`, so I move the layout out first and put it back afterwards. That is easier than making every caller read the data file after the pedigree.

I could have tried to infer the columns from the pedigree words alone, but there is no way to tell an affection column from an allele that way. Reading the data file is the only reliable option. An empty layout keeps the current behaviour, two allele words per frequency marker in order, so existing callers that never read a data file still work.

In the simulation text, marker groups go through a shared `position` helper. It returns 0 when the frequency index is -1 or out of range, or when the word is missing. Non-marker columns are copied as written, and "0" is used past the end of the line. Converting replicates is more subtle. The replicate line from the engine probably holds only marker words, each already combined as "a/b", so the k-th marker word has to be counted separately from the pedigree word position. Non-marker columns are taken from the person's own written line, `pedigree.lines[i]`, rather than from the replicate. The `named` lambda now takes a frequency index that may be -1 and leaves the allele unchanged in that case. A missing source person, or a short replicate line, still writes "0 0".

`runMerlinAnalysis` has to call the new reader on `files.dataFile` and fail if it fails, before `writeSimulationPedigrees`. Otherwise the layout would stay empty and nothing would change in practice. The header needs the new struct, the declaration and a note that the layout survives `readMerlinPedigree`.

A unit test should use a data file with an affection column, a marker out of frequency order, an S2, a Z, and a marker after E that must be ignored. It should check the layout size, the column count of S2 and the frequency index found by name. It should also check the exact simulation text, with trait words untouched and alleles recoded per marker, and both the engine and named replicate text. The dialog test's data file should gain an affection column so the full run shows that the column stays in place and that the alleles still come out with names.